The toolbar can show the support-web command, but there is no self-test button. Users should be able to start the self-test from the toolbar. The button should carry the command's short description, "セルフテスト", as its text, and it should show the last picture in the toolbar bitmap, just as other commands show their own pictures.

Today the toolbar test fixture sets a 32×32 button image size, loads the default bitmap with a magenta transparent key, and adds only ID_SUPPORT_WEB. That command's action gets its text from the short line of its description. No ID_SELF_TEST button exists. Supporting it probably means making the self-test command known to the command table the toolbar uses, with a description whose short line is "セルフテスト", and tying it to the last picture of the bitmap. That picture is index 5, taken to be the last one. The command-to-image lookup and the string resources still need a look to confirm how images are assigned. I want the existing AddCommand path to handle this and not a special case, so the new button behaves like support-web.

The test adds ID_SELF_TEST in the fixture. It then checks that the action text equals "セルフテスト" and that the rendered button at its origin matches toolbar.Image(QIcon::Normal, 5). The existing checks must keep passing: adding ID_SUPPORT_WEB a second time returns FALSE, and so does adding the unknown id 33000. That shows the new command did not disturb duplicate or unknown handling.